The test sources are formatted by hand, and it shows. Include blocks follow no fixed order. Some classes put the opening brace on its own line. Trailing comments are padded with a varying number of spaces, and long QTest data rows wrap wherever the author happened to break them. Every edit therefore risks whitespace-only noise, and reviewers end up arguing about layout. I'd like the search-bar tests, and the other test files alongside them, brought into one consistent, tool-enforced style. Nothing about what the tests check or how they behave should change.

The search-bar test file currently opens with an include block in arbitrary order: "editor/LineEditBtn.h", then "editorwindow/MdiChildEditor.h", then "editor/MslTextEditor.h", then "PopupMenuAnswer.h". TestSearchBars has its brace on a separate line. Several trailing comments, such as the no-wrap-around note after search_next and the note on the "caret" column, sit three spaces after the statement. The data rows for the find tests are wrapped by hand, with the QStringList of expected matches pushed onto a second line aligned under the first stream operator. None of this is wrong, but it is inconsistent with itself and with the neighbouring test files. Those files show the same habits: separated class braces, padded brace initialisers like QStringList{ "a.mrc", "b.ini" }, and misordered includes.

The cause is simply that nobody enforces a layout, so each hand edit drifts. The fix I want is to run one formatter configuration over the test tree and accept its output wholesale, rather than hand-tidying this one file. The sorted include order puts "KorvelResources.h" and "PopupMenuAnswer.h" ahead of the lowercase "editor/" and "editorwindow/" paths, which is plain byte-order sorting. That is the same rule the sibling files end up with, so the outcome is reproducible. Attached class braces and single-space trailing comments follow the same rule.

I considered fixing only the obviously ragged bits by hand, or fencing the QTest data tables off from the formatter so they keep their tabular look. I'm rejecting both. Hand edits will drift again. Exempt regions become islands that nobody reformats and that still collect style arguments. The cost of accepting the tool's output is visible in the replaceAll data rows: rows like "replacement holds the text" become one string operand per line, because the formatter breaks between two string literals joined by a stream operator. That looks taller than before, but the same rule produces the same shape everywhere. In the edit-menu test it likewise splits "none" and "echo" apart, so I'd rather take it than special-case it.

Behaviour must not move. I need to check that no string literal changes content. The escaped "/\\$CALC/i" pattern, the "a a\na" inputs, and the expected "line:col:text" entries all have to come through byte-for-byte. Row names must stay identical so any filtering by row still works. Reordering includes is the one change that could break the build: if a header such as PopupMenuAnswer.h quietly relied on something pulled in by an earlier include, it would now fail to compile. That is worth confirming by building every test target, not just this one.

The same pass has to cover the other test files that share these habits: the documents test, the edit-menu test, and the completion data test. Doing them together means a single style baseline instead of a half-migrated tree. Anything else under the tests that the formatter touches should go in at the same time for the same reason. Whether non-test sources get the same treatment probably still needs a look.

For verification, there is nothing new to assert. The existing suites should build and pass with exactly the same rows and results as before, and running the formatter a second time should produce no changes. That idempotence is what shows the style is now pinned down rather than approximated.